On the peripheral page, the day/night mode row does not line up with the wiper, fill light and logo rows. The mode combo box and its get/set buttons sit at a different horizontal position or width, and this changes with whichever mode shows extra rows. The page should read as one aligned form: every row's combo box and buttons at the same x position and width, in every mode.

The test `visibilityFollowsIndexChanges` steps `DayNightCombox` through a list of indexes. It then checks which sensitivity and schedule controls are hidden and that no device call was journalled. It never puts the page on screen, so layout geometry is never computed, and nothing asserts where the mode row's widgets sit. Because the mode row shows or hides its sensitivity and schedule rows, its combo box and buttons probably end up laid out apart from the other rows. They drift from the wiper, fill light and logo columns. The fix itself belongs in the page's layout, which still needs a look. The test has to pin the alignment down so it does not come back.

To measure real geometry, the page must be the current tab of the top-level `tabWidget`. Switching tabs asks a null handle for abilities and raises a message box, so I clear `m_boxes` straight after switching. I do that before clearing the journal, so the existing zero-call check still covers only mode changes. After a short `qWait` for layouts to settle, I compare each row's x position mapped to the page and its width against `WiperCombox`, `GetWiperBtn` and `SetWiperBtn`. The rows are day/night, fill light and logo. Checking inside the data-driven test covers every mode's visibility combination rather than one default state.